The replay test's table of literal-conversion cases packs two cases onto each line. The other file's constant-cache code has unevenly wrapped conditions and initializers. Both are hard to scan and produce noisy diffs. The code should be laid out consistently, with no change in behaviour.

In the test LiteralIsConvertedOnceAndEveryReplayGivesTheSameBytes, the cases array holds six entries. Each entry has a checked flag, a literal text, another flag and a PrimitiveType target. Today they sit two per line, and none of the lines overruns. In RuntimeStack::convertTop, the cache-match condition over ConvertedConstant fields wraps at uneven points. The initializer for the made constant is hand-aligned into columns that no longer line up. This looks like the project formatter's output was not applied. The fix is purely layout.

I am putting one case per line, which is what the formatter produces for a list that overflows. The field comparisons and the initializer order stay exactly as they are. Every value, comparison and argument has to stay identical, so the test should keep passing unchanged. It already pins down single conversion and identical replay bytes. I need no new test, and I need to check that no token is dropped while re-wrapping.